Computing Mie coefficients is slower than it needs to be. The continued fraction that seeds the logarithmic derivative D_n(m·x) runs a full general-purpose complex division on every term. The coefficient loop also works out m·x and the term count for x more than once per sphere. I want a faster per-term step and no repeated setup work, while keeping every result as accurate as it is now. That includes arguments |m·x| that are extremely small, where the fraction's partial denominators become huge. CrossSection and the amplitude routine must give the same answers as before.

Today `logDerivativeAt` uses `fractionBySteed` whenever n ≥ |rho| + 1, and otherwise uses `fractionByLentz`. Each Steed iteration takes d = 1/(b_j + d) through `div`, which is probably a division scaled against overflow and so costs more than a plain one. The fraction's own comment guarantees |b_j + d| ≥ 1, so the reciprocal never approaches underflow. I can write it as the conjugate times 1/(re² + im²), which needs one division and four multiplies. The catch is the upper end. b_j = (2n+2j+1)/rho grows without bound as rho shrinks, and squaring it can overflow, giving a zero reciprocal and a wrong fraction.

I don't want to keep `div` for safety, because that throws away the saving. A cheap rescale inside the loop would also put a branch back into the hot path. Instead I limit Steed to |rho| above 1e-100. With n and j kept small by the term limits, |b_j + d| then stays below about 1e150, and its square sits well under the double maximum. Below that threshold the extended-range Lentz path, which already exists, takes over. I compute abs(rho) once and reuse it in both conditions. The comparison is strict, so |rho| exactly 1e-100 goes to Lentz. rho = 0 now also takes the Lentz path instead of Steed's 1/rho. Whether Lentz handles zero sensibly is something I still need to check.

For the setup work, `logDerivativeStart(x, m)` rebuilds termCount(Re x) and m·x internally, and the caller has usually computed both already. I add an overload that takes the term count and rho, and make the old form forward to it, so the NN formula lives in one place. The header needs to declare the new form. The coefficient iterator should compute rho once and pass both rho and the start order down. Callers that want all termCount(Re x) terms, such as `CrossSection` and `sphereAmplitudes`, then stop calling termCount themselves.

Tests should cover several things. Both `logDerivativeStart` forms must agree. D_n must be finite and match the earlier values for |rho| just above and just below 1e-100, and for much smaller values such as 1e-150. Steed and Lentz must agree where their ranges meet. CrossSection efficiencies for a spread of sizes and indices must be unchanged.